When a file whose path contains non-ASCII characters is opened, dropped onto the window, or has its checksum file saved, the shortened path shown in the file label or in the "file created" message can come out garbled. The displayed path should match the real file name however it is chosen, so users can trust which file the checksum refers to.

Today the path-to-string conversions in this form are inconsistent. FileSizeTextOf already receives the path through the ToStd helper. The shortened path for lbl_FILE instead goes through QString::toStdString before ShortenPath, and back through QString::fromStdString. That happens in cmd_OPENClick with a limit of 35 and in the drop handler with 32. In cmd_SAVEClick the target name is built as a std::string by ChecksumFileName and is then converted twice before shortening: FromStd to a QString, toStdString back again, and finally fromStdString. ToStd and FromStd probably use the project's chosen narrow encoding, while the QString members always use UTF-8. Mixing the two means a path with accented or other non-ASCII characters is likely decoded under the wrong assumption. ShortenPath may also count bytes, so it could cut a multi-byte character in half when truncating.

The fix is to use ToStd and FromStd at each of these points, so every path crosses the std::string boundary one way. In the save handler, target is already in that encoding, so it goes straight into ShortenPath and only the result is wrapped with FromStd. I leave the file-size captions alone, since that text is digits plus a fixed suffix. I also leave the MD5 text's toStdString, since it holds hex digits. Whether ChecksumFileLine and the file argument use matching conversions still needs a look. A test should open, drop and save a file with a non-ASCII name, long enough to be shortened, and check that each label and message shows the correct characters.